In the form that deletes records between two dates, the delete query is reset and loaded through a hand-written close/clear/add sequence. This repeats boilerplate found elsewhere. Loading the statement should go through the project's shared query-preparation routine, so every form resets queries the same way.

In BitBtn1Click, the remove lambda takes DemoDM->qdel, closes it, clears it, and adds the given statement. Only after that does it bind rq0 and rq1 to the parsed dates and execute. That three-call reset is a pattern that probably recurs across the maintenance forms. A shared helper, Prepare in data/statements.h, appears to do the same work and hand back the query reference. So I replace the sequence with a single call, Query &q = Prepare(DemoDM->qdel, statement). The bindings and execute stay as they are. I still need to check that Prepare closes and clears before adding and returns the same object, not a copy, or the binds would go to the wrong query.

I'm also sorting the includes alphabetically while adding statements.h. The behaviour should not change. A test should delete over a date range and confirm the same rows go. It should also run remove twice in a row, to show that the old statement text does not linger in qdel.